The race result list looks up each member's name separately for every row it shows or prints. A federation race can list many thousands of arrivals, so this is slow. Names should be read once each time the list loads. Reopening a result from the race list must still show each member's current name.

Today the LoftNo formatter in RaceResultPanel calls LoftNameCellText(ctx_.db, v) for every cell it formats, so probably one query per row, shown or printed. SqlGridModel already has setLookup, which reads (value, text) pairs once per load. I can't just point setLookup at LoftNo, though: the cell also needs the clock-deviation mark when ClockDeviates says the TimeVari is out of limits. So I'll keep the formatter and give the model a lookupText(field, value) accessor. The formatter reads the name from the lookup loaded for the list, returns an empty name for a null LoftNo, and adds the mark as it does now. A loft missing from ZOL_LoftData shows the empty missing text. That needs checking against what LoftNameCellText gave in that case.

Because the lookup is read per load, a stale name is a risk. The test in TestResultPanels should rename a member after the first view ('Ann' to 'Ann Peeters'), reopen the result by double-clicking the race list, and check that the Name column shows the new name. This pins down that reopening reloads the lookup.